The surface-change tests carry two nearly identical helpers. One draws an image shrunk to a fifth and the other to a tenth, both with "high" smoothing, as a zoomed-out view would draw a layer. They differ only in the divisor, so every fix or tweak has to be made twice, and testing another zoom level would mean writing a third copy. I want one helper that draws at any whole-number reduction and defaults to a fifth. The existing tests should use it and check exactly what they check now.

At present the test file has `drawnSmall` and `drawnTiny`. Each makes a premultiplied ARGB32 image of roughly width/n + 1 by height/n + 1 and fills it with zero. Each then opens a `Context2D` on it, sets smoothing quality to "high", scales by 0.2 or 0.1 and draws the source at the origin. The bodies are line-for-line the same apart from those two numbers. The only difference in meaning is in the comments: a fifth is how a view at fit zoom draws a layer, and a tenth builds three levels, with the last made from the second.

There is no bug here. The cost is duplication. Whoever touches how a zoomed-out view is imitated has to remember to change both helpers, and a test for a different reduction would add a third copy. The natural fix is to give the helper a divisor parameter. The output size then comes from integer division by the divisor plus one, and the scale factor is 1.0 / divisor.

I considered taking a scale factor as a double instead of a divisor. That would force the size computation back through rounding, and the current sizes come from exact integer division, which I want to keep bit-for-bit so the cache comparisons still line up. A divisor keeps `img.width() / divisor + 1` identical to what the code computes today. The scale also needs care: 1.0 / 5 gives the same double as 0.2, and 1.0 / 10 gives the same double as 0.1, so the transform handed to `Context2D` does not change. I want the division done in floating point and not as an integer.

The default argument should be 5. Most callers are the refresh-over-a-stroke test and the fresh-surface read-only test, and they want the fit-zoom case. The kept-level test passes 10 explicitly, because it needs the third level to start from a kept second level. I'll rename the helper to `drawnShrunk`, since neither "small" nor "tiny" fits a parameterised size. The comment should keep the fact about how many levels each reduction builds, because that fact is why the kept-level test uses a tenth.

The call sites to update are the ones in the stroke-refresh loop, the check that levels built from a fresh surface match those built from an unknown copy, and the format loop in `LevelsStartedFromAKeptLevelEqualAWholeShrink`. Nothing outside this file should depend on these helpers, but a quick search for the old names is worth doing.

No new test is needed. The existing assertions compare refreshed against whole, fresh against copy, and kept against rebuilt, each expecting a maxDiff of zero. They compare two drawings made by the same helper, so they should pass unchanged. If any drift appeared, for example from integer division in the scale or a different output size, those equalities would probably still hold, because both sides use the same helper. So I'll confirm by reading that the size and scale expressions reduce exactly to the old ones.